The logger's header comments describe how the logger works inside rather than what a caller can rely on. The top comment spells out which outputs Line() writes to itself and the writer thread, but lists the ways a line can be lost in pieces spread over several comments. The destructor comment talks about "the queue", yet some lines never go on it. The comment in the constructor claims every line is dropped when no thread can be started, which is wrong for files and sockets. I want the header to state the contract plainly and keep the mechanics next to the code.

The header's opening comment covers two things at once. It gives the guarantees: Line() may be called from any thread, never waits, keeps the order, and writes each line whole. It also gives the mechanism: a regular file or a socket is written to directly when nothing is queued, and everything else goes to a queue drained by one writer thread. The ways a line can be lost are scattered. The top comment names a full queue and a failed write. Line()'s own comment names a full queue and memory running out. The private helpers writeWhole() and writeNow() have their behavior documented in the header, even though only the implementation cares about it.

I want the header to say once what a caller gets. Line() never waits on the output and never throws. Lines go out in the order handed over, each whole in a single write where the output takes it at once, so they never interleave. A line can be lost silently in three cases: when QueueLimit lines are already waiting, when memory runs out, or when its write fails. Line()'s comment then only needs to say that the message is stamped and handed to the output in the form FormatLogLine() writes, without repeating the loss cases.

The mechanism moves to the top of the implementation file. That covers which outputs Line() writes to itself under the lock, why the order still holds, the writer thread waiting in poll(), and stopGrace at shutdown. The comments for writeNow() and writeWhole() go onto their definitions. I word writeWhole()'s comment as the writer's write, one that waits as long as the output needs and fails when the logger stops first. I could instead trim the header text in place, but then the mechanism would stay in the header, where callers read it as a promise.

Three smaller comments need fixing. The destructor comment should speak of lines handed over, not the queue, and say the rest is dropped. The no-thread comment in the constructor is wrong: direct writes still happen, so only what Line() cannot write at once is dropped. The mutex comment leaves out stopBy; I still need to confirm that stopBy is only touched under the lock before I name it. Behavior does not change, so no new test is required.